When a file rewrite copies large ranges into its pending file, the final flush at commit has to wait for all the copied data to reach the medium at once. That causes a long stall. Copied data should start reaching the disk during the copy, so committing stays quick.

Today CopyFileBytes loops over copy_file_range in chunks of up to 1 GiB and never asks the kernel to write anything back. FileRewrite::Copy uses it to fill the pending file, and a commit with flush then has to push every dirty page in one go. Since the kernel copies or shares extents without the bytes passing through us, the data sits dirty until that sync. I want to cut the copy into 8 MiB pieces. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, starting from the output offset before the call and covering `moved` bytes. That starts write-back without waiting on it, so later pieces are copied while earlier ones are written out.

I am not calling SyncFile per piece, because that would block. I am adding this as an opt-in `writeBack` parameter that defaults to false, so other callers keep their behaviour. FileRewrite::Copy passes true. The EINTR retry and the short-source return stay as they are. A sync_file_range failure is only advisory, so I ignore its result. A test should pin down that copies longer than one piece, and copies that stop early because the source ends, still report the right `*copied` and produce correct bytes with writeBack on.